Below the mask picture, the mask's resize, rotation and alternation options (the rotate, resize, "also rotate" and alternation boxes with their angle bars and labels) always show, even when neither a mask nor an overlay is chosen. In that state they do nothing, and their boxes are already cleared. They should be offered only when a mask or an overlay is on, the panel should close up under the mask picture otherwise, and an opened project should show the right set as soon as it loads.

Today CheckMaskOptions enables CBOverlay only while CBMask is checked and disables ShapeBar while a mask is on. When neither CBMask nor CBOverlay is checked, it clears CBRotMask, CBResizeMask and CBAltMaskRot. Nothing ever hides these controls, so the user sees a block of options that act only on a mask but apply to nothing. One case matters: an overlay checked earlier stays checked after the mask is turned off, because CBOverlay is only disabled, not cleared. That state counts as masked, so the options must stay offered and keep their checks.

I plan to compute one "masked" value, mask or overlay. CheckMaskOptions keeps using it to clear the three boxes. A separate ShowMaskOptions sets the visibility of CBResizeMask, AngLbl3, AngBar3, CBRotMask, AngLbl1, AngBar1, AngLbl2, AngBar2, CBAlsoRotate, CBAltMaskRot, CBQuartRot and CBHalfRot from the same value, then calls PanelResizedHook on MaskPanel so the group can lay itself out again. CBMask, CBOverlay and MskCombo stay visible. I keep visibility separate from CheckMaskOptions because project loading needs visibility alone. The mask handlers wait while a project loads, so ReadProjectFile should call ShowMaskOptions after the boxes are read, next to the other refreshes, instead of running the handler's unchecking logic against loaded values.

The test should make this a parameterised suite over mask and overlay: none, mask alone, mask with overlay, and overlay left on after the mask is cleared. Each case starts with the mask and the option boxes checked. It then checks that the listed controls' visibility matches "offered", that the three cleared boxes keep their check only when offered, that no messages are raised, and that CBMask, CBOverlay and MskCombo remain visible.